Checking an answer before it is saved currently opens a critical message box from inside the checking code. This happens on every refusal: a missing answer, a wrong format, too many or too few options, or an unexpected failure. The checking code therefore depends on the UI layer and can only be run with a real dialog in the way. The check should instead report whether it passed and, if not, what to tell the user and at what severity. The questionnaire then decides how to show that, the same way it already reports database and saving problems. Field highlighting on a refusal should stay as it is.

Right now Verifica_Risposta and its helper Verifica return bool. Every failure path first calls ui().MsgBox with the message and Ui::vbCritical, then returns false. The Esame::Errore helper does the same. It also highlights the offending Text1 or Combo1 control through Segnala_Campo when the control is visible and enabled (or when enablement isn't required). The list case with a missing required answer highlights the combo itself. The option-count checks compare against Max_Risp and Min_Risp only when those values are above zero. The catch-all in Verifica_Risposta shows "Errore nella verifica della domanda".

The problem is that the verdict and its presentation are tied together. The message text exists only at the moment the box pops up, so callers can't route it, retitle it, or suppress it. Tests would have to fake the UI singleton. The saving side and Mostra_Domanda are moving to Esito, so verification is the odd one out.

My plan is to change the return type to Esito throughout. Each failure returns Esito::Fallito(messaggio, Ui::vbCritical) carrying the exact text it used to show, and the success path returns Esito::Riuscito(). Errore keeps its highlighting logic but returns the Esito. The system/Ui.h include goes away because ui() is no longer used here. The Ui::vbCritical constant still has to come from somewhere, probably through whatever header declares Esito; the build will tell me. I considered having Verifica take a callback or a reporting object. Returning the value is simpler and matches what Salva_Risposta and Connetti_Database already do. It also lets Questionario::Verifica_Risposta wrap the call in Riferisci, which emits avviso only for failures with a non-empty message and converts the result back to bool for its own callers.

Ordering is worth noting. Before, the message box appeared before Segnala_Campo ran. Now the highlight is applied first, and the message is shown afterwards when the caller reports it. Since the message box was modal, the user now sees the field marked when the warning appears. That is acceptable and probably better. The catch (...) path must still produce an Esito rather than rethrowing, so that an unexpected exception inside Verifica doesn't escape to the form.

Outside this file, the declaration of Verifica_Risposta in its header has to change to Esito. Every caller has to be updated. Questionario::Verifica_Risposta goes through Riferisci. Any other caller that relied on the implicit message box would now silently lose it, so I still need to check each one. The header also needs the Esito type available.

A test should pin down several things. Each refusal yields a failed Esito with the same message text and critical severity as before. That includes the trailing space on kRispostaMancante and the wording of the option-count messages built from Risposte(massimo) and Risposte(minimo). Success yields a passing Esito. Segnala_Campo is still called for visible, enabled fields, and for visible disabled ones when richiedeAbilitato is false. No UI dialog is opened during verification. Bounds of zero must still mean no limit.